A card history search by name can match an enormous number of cards. A common name like "Chen" over a long range makes the search hold and display rows for every matching card. That fills memory and produces a list that tells the operator nothing. The search should show only a bounded number of distinct cards and admit no further cards once that bound is reached. It should still be able to tell that the bound was passed, so the operator knows to narrow the name.

Today `entriesByCard` turns every kept record of a day into one entry per card, with no ceiling, so `readHistoryDay` can hand back thousands of entries for a broad name. Across the range the window then accumulates every card it meets. I want a cap on distinct cards, `kHistoryCardLimit`. It has to apply at two levels. Per day, reading stops creating new entries once the list already holds one more than the limit. Keeping that one extra entry lets the caller see that the limit is exceeded without keeping the rest. Across days, I need a small accumulator, `HistoryCards`. Its `admit` keeps entries of cards already admitted, admits new cards until the set reaches the limit, and drops later ones while setting `limitPassed`.

Capping only inside the per-day read would not be enough, because different days can bring different cards and together run past the limit. Capping only across days would still let a single day parse and hold every card. So both checks are needed. A day with an empty card, such as a missing file, must always pass `admit`, or the range would get holes. A card admitted earlier must keep being shown on later days even after the limit is passed.

The test writes a day with the limit plus 50 cards under one name. It checks that the read returns exactly limit + 1 entries. Then it checks `admit` in order: one card gives `several` false; admitting all entries keeps exactly the limit and sets `limitPassed`; the already-shown card still passes; and a cardless missing day is kept.